The particulars check rejects a negative roll amplitude as non-physical, yet a roll to port damps exactly as a roll to starboard, and the console dialogue already stores only the size. Front ends therefore disagree about what a valid roll is. The rules for each input are also written out separately in several places: the particulars check, the fit-input check and the validity-range names. Each input should have one rule and one name that every front end shares. A negative roll should be accepted and treated as its size. Zero, negative zero and NaN should still be refused.

Today `findNonPhysical` walks a local table of `Check` records. Each record carries a hand-written name such as "lpp" or "roll", a `mustBePositive` flag, an `isBilgeKeelRatio` flag and a reason. Roll is marked must-be-positive, so any negative `phiDeg` is refused with "greater than 0". The same names appear again as literals in the validity ranges, and the fit-input path keeps its own copy of the positive-number rule. That duplication is why the front ends can drift apart.

Patching the roll row is not enough, because the fit code would still need its own copy of the rule. I would rather have one function, `findInvalidValue(Input, double)`, that holds the rule for a single input and names it through `nameOf(input)`. OG/d only has to be finite. Roll has to be finite and non-zero. Amplitudes each have to be finite and positive. Every other input has to be finite and positive. The fit range is a pair, so it gets a no-op case here and is checked as a whole by `findInvalidFitRange`. `findNonPhysical` then loops over `kInputs` together with `kParticularFields`, a member-pointer array in the same order. It stops at `kFirstBilgeKeelInput` when there are no bilge keels, so the keel ratios stay unread in that case, as before. The fit code's amplitude check and the validity-range names can reuse the same pieces.

The roll rule has a few edge cases. `value == 0.0` is true for -0.0, so negative zero is still refused. NaN fails `isfinite`, so it is refused too. -10 now passes. Accepting a negative roll only makes sense if the model really uses its size, so the damping has to go through `rollAmplitudeDeg` wherever it reads `phiDeg`, and I need to check every caller. The scan still stops at the first invalid input in `kInputs` order, so the "lpp before period" behaviour holds only if `kParticularFields` matches that order exactly.

The tests should cover negative-zero and NaN roll as refused under "roll", and -10 as accepted. They should check that a port roll gives bit-identical BFHAT, BEHAT, BBKHAT and B44HAT to the matching starboard roll. The existing name cases should keep their names, and the first invalid input should still be the one reported.